Many buttons in the Qt windows have no Alt-key accelerator, so keyboard users cannot press them with a letter. Some captions also collide, as with Clear and Store in the listing criteria dialog, which both used Alt+R. Every button, including captions set at run time such as Done, Quit and Close, should get its own mnemonic letter within its window.

Today the forms build their buttons with plain captions: "Start" and "Cancel" in TScanContsForm, " Run" in TReNumberForm, and "Name CSV File" and "Done" in TeBirdForm. When a run finishes, StartBtnClick and RunExport set the caption to a bare "Done". Qt only creates an Alt shortcut when the caption contains an ampersand, so these buttons cannot be reached from the keyboard. I am adding "&" to each caption. Where a letter is already taken in the same window I pick a different one, as with "Export &RAW CSV file" placed beside "&Export to CSV file". The captions set at run time need the same treatment, or the accelerator would disappear once a scan finishes.

Because text() returns the raw caption with the ampersand in it, any test that compares captions has to expect "&Done", "&Quit" or "&Close". In this file that means the two checks after the continent scan finishes. A new test should also type Alt letters in the listing criteria window and confirm that each letter triggers its own button.